Looking up the next set day after day n in a recurrence mask skips the day immediately after n. Monday then Tuesday jumps past Tuesday, and day 32 is never found after day 31. The answer should be the lowest set 1-based bit number strictly above n.

Right now NextSetBit treats n as a 0-based bit position and keeps `mask & (~0u << (n + 1))`. That keeps only positions above n, which means 1-based numbers from n + 2 upward. BitIsSet and the callers number bits from 1 like days, so "after day n" should start at number n + 1, which is position n. That off-by-one skips the neighbouring day. It is also why there is a special case for n == 31 returning nothing, even though bit 32 is above day 31. I'll replace the three-way conditional with a single `mask & (~0u << n)`. This covers n == 0, where the shift is 0 and the whole mask is kept, and n == 31, where only the top bit is kept. The shift stays defined because the existing guard still returns 0 outside 0..31.

The header comment has to describe numbers above n rather than positions. The test table in the Bits test needs its expectations corrected: 0x80000000 at 31 gives 32, and 0b1011 from 1 gives 2, from 2 gives 4 and from 4 gives 0. An all-ones mask from 5 gives 6. I'll add a 0b0011 case from 1 expecting 2 to pin down the adjacent day. The cases for n = 32 and n = -1 should still give 0. Callers that may have compensated for the old offset probably need a look.